The project summary page shows too little of what the project file says, and some of what it shows is not wanted. Projects often carry a file description and comments in their version information, but the page leaves both out. A project with no references or no controls still gets an empty "References" or "Objects" table, headed and with nothing under it. The frameset start page (index.html) keeps its frame titles and its no-frames fallback text in English whatever the site's language is. Wanted: the extra facts shown when present, no empty library tables, and frameset texts in the site's language.

Today appendProjectFacts walks a fixed array of key/value pairs: name, title, version, company and copyright. For each it skips empty values and writes the rest. The project file can also carry VersionFileDescription and VersionComments, and these are dropped. Adding them is the cheapest fix. I append two more entries, ProjectFileDescription and ProjectComments, read through project.value like the others. The loop already skips empty values, so a project without them looks as before. The comment above the function should list the new facts too. The translation lists need keys for the two labels. I still need to look at how missing keys fall back.

buildProjectSummary calls appendLibraryTable for References and Objects whenever ctx.settings.Libraries is on, even when a list has no elements. The result is a heading with an empty table. I could put the check inside appendLibraryTable. Guarding at the call site keeps that function unchanged for any other caller that may want the empty table. So I test project.References().elements().empty() and the Objects equivalent before each call.

The frame page is harder. buildFramePage takes a template resource, swaps in the charset meta and the project title, and returns it as trusted markup. The template's title="Modules" and title="Documentation" attributes and its noframes paragraph stay English. Editing the resource can't follow the site's language, so I translate at build time. I add a helper that replaces the exact strings title="Modules" and title="Documentation" with translated ones (FrameModules, FrameDocumentation, English fallbacks), escaped as attributes. If a user's own template has different words, find fails and nothing changes. That is the behaviour I want: their words stay.

For the noframes text I find "<noframes>" case-insensitively through toLower. Then I take the first "<P>" after it and the "</P>" after that, and replace what lies between. If any of these is missing, the searches run from page.size() and close comes back npos, so I return without touching the page. The translated sentence must carry two links, to module-summary.html and project-summary.html. Translators must be able to move them, so the text uses %1 and %2 placeholders. A small withLinks routine escapes the plain text and splices in the link markup. A '%' at the end of the text, or one followed by anything that does not index a link, is skipped and stays as text. After a splice the search resumes past the two consumed characters. The link labels go through trText so a translation cannot bring in markup.

I can't use the escaped Html type for the whole page here, because the page is a plain std::string until it is wrapped as trusted. So the helper writes .str() of Html values into it. That matches how the charset meta is already inserted.

Tests should pin down that the file description and comments appear when set, and that a project with references but no objects has exactly two H3 headings: the project heading and References. For the frame page, a test should check translated titles and the noframes text with both links under a non-English translation. It should also check that a template without the expected markers comes through unchanged. withLinks deserves a test for a trailing '%' and for an out-of-range "%9".